Test and benchmark helpers write rows into CharacterData with a positional INSERT, so they assume the table has exactly three columns in a fixed order. If the table gains a column, all of these fixtures fail. They should keep working, storing name, campaign and document whatever the column layout.

Today storeCharacter in this test helper calls storeCore and then runs "INSERT INTO CharacterData VALUES (?1, ?2, ?3)" with the name, the campaign and documentText. A bare VALUES list binds by position, so it only works while CharacterData has exactly CharacterName, Campaign and XMLData in that order. The same positional insert appears in several other fixtures and benchmarks. They will all break together if the schema grows, for example with a column that has a default value. I name the three columns explicitly so that any other column falls back to its default. Dropping the insert in favour of StoreCharacterDocument is the alternative the code suggests, but these fixtures need raw rows, including deliberately broken XML.

The Journals, Images and CoreData inserts are still positional. I leave them alone for now and note that they carry the same risk. Every copy of the CharacterData insert needs the same edit, both bound and literal forms, so a grep for it is worthwhile. Existing tests should still pass unchanged against the current schema. A useful extra test would add a defaulted column to CharacterData and confirm that the fixtures still insert and read back XMLData.